When the synthesizer plays silently, the status line shows a long message: the SoundFont reason carries the library's whole error text, and the no-audio reason lists every driver tried. It should be short and still say which SoundFont failed, by file name.

Right now, when LoadSoundFont fails, reason is "the SoundFont does not load: " followed by loaded.Message(). The library's text can be long, and the reason does not add the file name, so the status line need not say which file broke. When no driver opens and no audio driver was named, reason ends with the list "(PulseAudio, PipeWire, ALSA, JACK)", which also takes up room. I will name the file instead, using PathText(soundFont.filename()), so only the base name appears. I am not using the full path, since a deep path would crowd the line again. The full library reason probably still reaches the user through ryxtool play and render, so I leave a comment saying that. I will also shorten the no-driver text to "no audio output opens".

The SystemPorts test currently does a prefix match. It should now check the exact string: a missing "/nonexistent/none.sf2" has to give "Playing silently: the SoundFont none.sf2 does not load". An exact match also shows that the library's message no longer leaks into the line. The case where the audio driver is named does not change.